The device table is bounded by max_devices, but a record, once made, stays for the life of the server. A flood of hellos with made-up device IDs can fill the table with records of devices that never answer. After that, a real device that appears later is refused. When the table is full, a new device ID should take the place of the oldest record that has only ever sent hellos, has had a fair chance to answer and is not in use. Devices that have answered must keep their records.

Today device_admit_new only counts. Below max_devices it lets the hello make a record. At the bound it refuses, adds to device_refused_count and warns at most once a minute. Records are never removed: when a reference count reaches zero, Device_free logs "TADA!" and exits, because Device_List is supposed to hold every record for good. The index comment says the same thing. A burst of fake IDs can therefore lock out every later device. The earlier test in this file only shows that the bound holds and that known devices stay.

I will let a full table make room, but only at the cost of a record that never answered. A device that answered even once and then went inactive under device_liveness_tick still keeps its record. Each record needs to carry whether it has answered, when it was made, and whether it has been dropped. Age matters because the first information request is sent at once and repeated every 400 ms. Given one second, DEVICE_FIRST_ANSWER_SECONDS, a real device has several chances to answer before it can be displaced. A record younger than that keeps its place, so the refusal path and its warning still apply.

The obvious approach is to walk Device_List for the oldest unanswered record. That costs a full scan per hello, which is exactly the wrong cost during a flood. Instead I keep a FIFO of unanswered records in the index, oldest first. Records that answer are not unlinked eagerly; the walk in device_make_room skips them and drops them from the queue when it meets them. A record that is old enough but busy is skipped without being removed. Busy means a device request is waiting on it, the multicast table names it as a source, or DEVICE_FLAG_UPDATING is set. That is why the database now needs multicast.h.

Dropping has to leave no trace. I unfile the record from both hash buckets; this is why device_index_readdress splits into unfile helpers for address and ID. I also take it out of Device_List, remove its queued DEVICE_CONNECTED event and withdraw its pending new-device request. No DEVICE_DISCONNECTED is sent, because the clients never learned of a device worth announcing. Other holders, such as a join naming its source, may still reference the record. So Device_free destroys a record at zero only when it is marked dropped. It still exits for any other record, since that would be a real bug. The new device then goes through the normal "Found new device" path. I log at VERBOSE that the old ID, which never answered, makes room for the new one.

There are several edge cases. The one-second check must be exact, with 999999 µs still too young. A replacement record is itself young, so a chain of new IDs only displaces the original records and then starts refusing. Those refusals stay under the once-a-minute report. A hello of a dropped ID later creates a fresh record. device_count and CountDevices must agree after a swap.

For tests, I will build a fixture with a three-record table filled by hellos and the multicast state cleared. A table of cases will check which record makes room: plain hellos, answered, answered then lost, held by a request whose start hook never runs, named by multicast, and updating. A timing test will pin the sub-second refusal and the order of later replacements. A trace test will check the log lines, the absence of DISCONNECTED and errors, the selection, the event and request counts, and that a held copy stays readable until freed. I will also extend the existing bound test so the answering devices survive past the minute.